The folder tree pane can only show each folder's current size. When comparing with an older scan, users want the Size column to show how much each folder grew or shrank since then, or mark it as new, so they can find which folders are responsible for growth without checking them one by one. Folders outside the compared part of the tree should show nothing.

GrowthWeights already compares one folder of the current tree with one folder of the older tree, but nothing yet says where each folder of the now tree sat in old. The tree model needs that mapping, indexed by now's folder indices, to print a change per row. I am writing MatchFolders to fill it. Every folder starts as kNotCompared. From nowRoot down, each folder gets its old index, or kNewFolder when old has nothing at that path. A nowRoot outside the tree returns the vector untouched. I walk breadth first with an explicit queue so deep trees cannot overflow the stack. For each folder I merge its SortedEntries against the old folder's sorted entries in one pass, comparing names byte for byte. IsWalkedFolder filters both sides, so mount points are not descended into, and a name that is a folder in now but not in old counts as new.

The model gets ShowGrowth and SizeText, and the left view matches again only when the model, old or nowRoot change. A test should pin down new subtrees, renamed and missing folders, folders above or beside the root, and a nullopt oldRoot.